Today the scanning drum keeps turning for as long as the session runs, even when nobody reacts. The wanted behaviour is that the drum stops after the configured scan loops go by without a reaction. The main window should show a notice that it has stopped and that a reaction will start it again. The notice should go away when the drum resumes.

The session engine is gaining a paused state. After ScanLoops times the symbol count of unanswered rests, it holds the drum and keeps capturing. It reports each change through a new PauseChanged listener call, and it reads its switch timing from the host through StartSwitch, which by default returns everything off. The main window implements neither of these today. That means its options would never reach the engine, and a user watching a stopped drum would get no explanation. I am making TFMain::StartSwitch return OptionsInForce().Switch(), the same way StartOptions and StartSpeed already work.

For the notice I am reusing ShowNotice and pairing it with a new HideNotice. HideNotice removes exactly the same elided text from reportedProblems_, and it hides LNotice once no lines are left. The text lives in one static PausedNotice(), so showing and hiding always match. PauseChanged checks engine.Paused() on every call instead of toggling. This matters because the listener also fires when a session ends while paused, and then the engine decides which state is current. A test should check that the notice appears exactly once when the drum pauses and disappears when it resumes, and that any other notices stay in place.